The photo clipboard tests are meant to cover staging and pasting photos as plain document logic. One of them instead builds a whole main window: its own settings folder, encoded JPEGs, an opened show, the edit frame, key clicks and a drag over the category tree. That duplicates setup the edit-show frame tests already have, and it hides a UI behaviour in a logic suite. Move the copy/paste-keys and drag-highlight check into the frame tests. Also confirm that no dialog pops up while it runs. Keep the clipboard suite free of widget code.

Today the clipboard test file has a test, CopyAndPasteKeysInThePhotoListDuplicateTheSelection, that drives real widgets. It sets up ScriptedDialogs and a temporary QSettings path. It writes three JPEGs with EncodeJpeg, closes the fixture's document and constructs a TMain with MakeEditShowFrame. It then finds lbxPhotos and lbxCategories by name. Then it selects all photos, sends Ctrl+C and Ctrl+V, and expects six photos with three selected. Next it builds drag data with MakePhotoMoveData and sends QDragEnterEvent and QDragLeaveEvent to the tree viewport, checking the BackgroundRole on rows. Finally it closes the window and counts the lines in folder.dat. All of that pulls in a long list of Qt and app headers that the rest of the file has no use for.

The edit-show frame fixture already provides almost everything this test rebuilds by hand. It has frame, photos, tree, main, the show path, a dialogs object, and IndexOfNode for finding tree rows. So the cleanest move is to rewrite the test there, on top of that fixture, rather than factoring a shared helper out of the clipboard suite. The body stays the same in spirit: select all, copy, paste, then check the count and the selection. Then drag over the tree and check that only a row the photos could move to gets a background, and that the mark goes away on leave. The raw model index lookups become IndexOfNode(1) and IndexOfNode(2). Node 1 is probably the category whose photos are listed and node 2 is another category. The folder.dat path becomes show + "0001/folder.dat", matching how the neighbouring tests read that category's list. The clipboard file then loses its widget includes and keeps only the PhotoClipboard, filesystem, gtest and TempFolder ones.

One thing I want the moved test to pin down that the old one did not is that dialogs.messages stays empty at the end. Copy, paste and a hovering drag should never need to warn the user, and a stray message box would otherwise pass unnoticed. The final line count of 6 checks that closing the window saves the pasted photos to the category's list, not just to the in-memory document.

Edge cases in the drag part are the point of the test. Dragging onto the category the photos already live in must not be marked, since a move there does nothing. Dragging onto another category must be marked. A drag leave must clear the mark, or the tree would keep a stale highlight after the user drags elsewhere. The QMimeData is held in a unique_ptr because nothing else owns it during the synthetic events.

While I am in the frame test file I also inline two single-use locals: next in the viewer stepping test and menu in the narrow toolbar test. Both are looked up by name right where they are used. This matches the tidying I am doing elsewhere in the suites. Two PublishedViewer tests fold into one and use ThrowsMessage instead of a try/catch. The category properties dialog tests share one ScriptedDialogs member instead of each making its own.

Finally I need to make sure the frame test file includes QDragEnterEvent, QMimeData and PhotoTransferUi.h, since the moved code needs them. The clipboard file's unrelated DamagedStagedPhotos test can also drop its one-use result variable.